The text download and the file download each begin with their own copy of the same setup: start the deadline clock, check that the address names a resource, and give up before doing anything else if it does not. The file download also creates its partial file in the middle of that copy. Keeping two copies invites them to drift, so that one path quietly stops honouring the rules. I want these shared rules kept in one place for every download. Results must stay as they are: a bad address leaves nothing on disk, and a file that cannot be created reports a write failure.

Both `DownloadText` and `DownloadFile` take the deadline from `Clock::now()` plus `options.limits.deadline`, then call `ParseTarget` and return its failure (which defaults to `kBadUrl`), and only then call `Fetch` with the target, options, deadline and a sink. `DownloadFile` adds one step between the parse and the fetch: it creates `partialName` and returns `kWriteFailed` if that fails. The order matters. The address is checked before the partial file is created, so a bad URL never touches the disk, and the deadline starts before the file is created.

I'll move that sequence into one helper in the anonymous namespace. It takes the url, the options, a sink, and a `prepare` callback that runs after the address is accepted but before the server is contacted. If `prepare` returns false, the helper returns `kWriteFailed`. `DownloadFile` passes the file creation as `prepare`, and `DownloadText` passes one that always succeeds. A callback keeps the ordering inside the helper. The alternative, a helper that only parses and returns the target and deadline, would leave each caller to repeat the early returns, which is the duplication I want gone.

One thing changes in `DownloadFile`: after the helper returns, the caller can no longer tell whether the fetch ever ran. If the URL was bad or `Create` failed, the file was never opened. Closing it then, or going on to the zero-bytes and cleanup logic, would be wrong, and might remove a partial file this call never made. So I return the result straight away when `file.IsOpened()` is false. The `wxLogNull` guard is now built before parsing instead of after it. That probably changes nothing, since parsing should not log, but I'll check `ParseTarget` to be sure.

The tests should pin down the following. A malformed address returns the parse failure from both functions, and no file or partial file appears. When the partial file cannot be created, for example because its directory does not exist, the result is `kWriteFailed` and no request is made. A normal file download still ends `kComplete`, and one that writes zero bytes still reports `kBroken`. Text downloads return the same content as before.